Several command and library files each carry their own private helper for formatting a value as zero-padded uppercase hex. The copies differ slightly in signature and behaviour, such as width in bits versus digits or a "0x" prefix, so they drift apart. Hex text should come from one shared place so that every output formats values the same way.

In the watch command, the local `Hex(value, bits)` takes a width in bits and pads to `(bits + 3) / 4` digits with `%0*llX`. The JSON output, the field-comparison code, the field command and the compare-window rules each keep a near-identical copy. Some take a digit count. The compare-window one takes an `int32_t` and prefixes "0x". I'm replacing all of them with one `platform::HexDigits(value, digits)` in a core header that lives under platform, because the regdesk plugin code uses it too and should not depend on the cli layer. Removing the JSON `HexText` also means the result command switches to the shared helper.

The shared function takes digits and not bits, so the watch sample printer has to do the `(Bits() + 3) / 4` rounding itself. That keeps widths like 12 or 10 bits correct. In the compare rules the caller casts to `uint32_t` and adds "0x". I'm assuming a default width that gives minimal digits, which needs checking against the header. Tests should cover the padding for odd bit widths, a negative result code rendering as eight hex digits, and a value wider than the pad not being truncated.